The fault messages that `read_board` returns for a bad board are long and wordy, and some of them point at the wrong thing. When a line list holds a stray character, the message should name that character and not some other part of the input. Control bytes and broken UTF-8 should be shown as a hex byte, and a letter such as "Ö" should be shown whole. A bare number with junk after it, or a frequency typed where a board was expected (probably with `-r`), should each get a short, plain hint. Every message should fit on one short line.

Today `read_board` gives full-sentence faults such as "hundratalets linjer K J ger 12, ingen siffra 0–9", "bokstaven N är ingen linje i matrisen (A–M)", and for "A-B" a different sentence, "tecknet ”-” hör inte till en lista av linjer A–M". So two different wordings exist for the same kind of error: a character that is not a line. The empty case answers with a long list of the accepted forms. I probably need to check how the line-list path reports something like "J F D M X". I suspect it builds its message from the first token and not from the bad one, which would explain the demand that the stray character be named.

I want one short form per kind of fault: "hundratalet K J ger 12, inte 0–9", and "”X” är ingen linje, de är A–M" for every stray character, the dash included. The message has to quote the offending character itself. That means the scanner has to report where it stopped and what it found there. Only then can the message builder quote it. Printing that raw byte into the message would be wrong for a control byte like 0x01 or for a lone 0xC3, so those become "byten 0x01"/"byten 0xC3". A complete UTF-8 sequence such as "Ö" should be decoded far enough to quote the full character. Reading byte by byte would split it. The edge to get right is a lead byte at the end of the input with no continuation byte. That has to fall back to the hex form and must not read past the end.

Two inputs need new detection before the generic paths. "451x" looks like a number with trailing junk, so it should say "”x” hör inte till ett delartal". "145.6" and "145,6" are frequencies, so they get "ser ut som en frekvens; ta bort -r". Both the dot and the comma decimal forms must be caught. The count faults shrink to "en mönsterrad har 16 V och x, inte N", and the empty input now gives an example to copy.

The test table should pin down each exact string: the stray character named at the end of a valid list, the UTF-8 letter, the control and broken bytes, both frequency spellings, and the out-of-range case "10000", whose wording stays the same. Any other test or help text that quotes the old wordings probably needs a look too.